The list model's row readers, readRows and addRow, take the whole application Platform. They use it only to report that the row limit has been reached. The list code should not depend on the app layer. Callers and tests should only have to supply a way to receive that one message.

Today readRows and addRow take a const Platform&. They pass it down to takeLine. takeLine calls showMessage with rowLimitMessage, "Error" and MessageIcon::Error when linesCounted equals maxListRows. That is the only use of the platform. It ties the list model to app/platform_calls.h and to a forward-declared Platform, and it forces tests to build a scripted platform. I want to take a MessageSink from base/message.h instead. It is a callable that is handed a MessageBoxRequest built with makeMessage. I call it only when it is set, so an empty sink silently drops the message.

On the app side, I add messageSink(platform) next to showMessage in platform_calls. That gives callers a one-line adapter and keeps the header free of app types. Every call site of readRows and addRow probably needs that adapter, and I still need to check them. The tests switch to scripted.sink(). They should still pin down that the limit message appears exactly once, with its title "Error", and that addRow past the limit returns 4097.